A list file this account may write but not read should still be opened and appended to, with its scan skipped. The opener itself now handles that case, so the list code should no longer guess readability from the error of a first failed open and retry.

Today OpenList asks OpenForWriting for O_RDWR | O_APPEND. If that fails with EACCES, it sets *readable to false and opens again with O_WRONLY. It also sets *readable to true before it knows whether any open succeeds. The documented contract of OpenForWriting now says O_RDWR reads too where this account may read. So a write-only list probably comes back as a write-only descriptor from the first call, and the retry is redundant. The errno test is also a weak way to infer readability, because EACCES can have other causes, and a second open can run the lookup and creation path twice.

I will make one call and read the real access mode off the descriptor with fcntl F_GETFL, masked with O_ACCMODE. Only O_RDWR counts as readable, and a failed open leaves *readable false. With no errno use left, <cerrno> can go. Tests should cover three cases: a readable list reports readable, a write-only list is appended to and reports unreadable, and an open failure returns the negative descriptor with readable false.